Two places in the spectral analysis compute the same thing. Both take the mean power, in dB, of a band of bins from a spectrum that is already in dB. The edge measurement and the lower-sample-rate detector each keep their own private copy of this routine. The copies can drift apart: one returns its log directly with a 1e-30 guard, and the other goes through a shared conversion helper. We want a single band-power calculation that both analyses use, so their edge and steepness figures always agree. Behaviour should otherwise stay as it is.

In this file, an anonymous namespace holds two overloads of bandDb. One works on a raw float power array. The other works on a std::vector<double> of dB values: it returns -300 for an empty band when b <= a, and otherwise sums 10^(db/10) over [a, b) and converts the mean back through toDb. measureEdge uses the vector overload for the loudness check below a candidate edge and for the lower and upper bands in the steepness figure. The lower-rate detector has its own bandDb in an anonymous namespace with the same logic, ending in 10*log10(sum/(b-a) + 1e-30). That is the duplication to remove.

I will move the vector version out of the anonymous namespace and give it a distinct name, meanBandDb. It gets a declaration in the header with a comment on its [a, b) convention and the -300 result for an empty band. Renaming it, rather than exporting another bandDb, keeps it clear of the float-pointer overload, which stays internal, and avoids overload confusion for callers. The namespace closing brace moves up so that only toDb and the float helper stay private.

The lower-rate file then drops its copy and calls meanBandDb. While I'm there, I'll also pull its edge search and steepness into small helpers. One thing to check is whether toDb adds the same tiny offset as the deleted copy. If it differs, extremely quiet bands could shift slightly. Existing detector tests should pin down that the measured edgeHz, dropDb and steepness are unchanged, including a band where b <= a.